Listing a folder over WebDAV currently waits for the whole PROPFIND response before any of it is parsed, so memory grows with the size of the body rather than with the entries it holds. Huge folders hold the full body in memory at once. Qt's guard against compressed bodies that inflate far beyond their wire size is also switched off for these requests. Entries should be reported as the response arrives, with memory staying modest for large listings. The results must match reading the body in one go, and a rejected body should give the user a readable reason.

Today LsColXMLParser::parse takes the complete QByteArray. It picks the fast reader for bodies up to fastReaderLimit and QXmlStreamReader beyond that, and runs the templated parseWith over it. The walk is pull-style: helpers such as readContentsAsString and readIsCollection call readNext in their own loops until an end tag. That works only when every byte is already there. A piece boundary in the middle of a property would leave them stranded with no way to resume. So the parser cannot just be fed partial data. Its position inside a response, its current href and its collected properties have to live between calls.

I will move that into a private State held through a unique_ptr. Because State is incomplete in the header, the destructor has to be declared there and defined out of line. One handleToken reacts to a single token, and begin, addData and finish drive it, while parse stays as the whole-body path. I am keeping the fast reader for small bodies, since it is much faster. It does need all of the body, so bytes are collected until they pass the limit, and only then does reading switch to streaming. Refusals from either reader should read the same, so refuseXml and refuse produce one errorString.

There are several edge cases. A redirect or resend starts a fresh body, so the job must be able to abandon a parse and suppress any further signals, even from a piece being read. hasSignalledEntries tells the job whether rereading would duplicate entries. After the root element ends, only a bounded amount of blanks, comments and processing instructions should be read. A single unterminated part must not grow without bound, because QXmlStreamReader rescans some kinds of part. The job also has to feed reply data in bounded pieces and restore Qt's decompression check. Tests should run every existing case both whole and as a padded, streamed body cut into pieces of 4093 bytes, so cuts fall inside names, entities and tags. They should also confirm that a streamed body matches the whole-body result on the entries both contain.